"Export and clear log" on the voyage log tab exports whatever happens to sit in the table at that moment and then tells the Identifier to wipe its log. The table may hold an older fetch, a partial one, or nothing at all. In any of those cases the device's only copy of records that were never exported is lost. Before clearing, the tab should get the device's current log and export it. It should clear the log only when a file holds every record the device announced. If the log does not arrive whole, the tab should say so and keep the log. Exporting an empty table should give a plain message instead of a save dialog.

Today on_pushButtonClearLog_released asks the user what to do. On ExportAndClear it calls ExportLog, which writes collector->Records() to the chosen file. If that returns true, it emits ClearVoyageLog and empties the table. The only check is that a file was written. Nothing ties what was written to what the device holds. If the user last fetched an hour ago, or a transfer broke halfway, or never fetched at all, the export is stale or partial. The device is still cleared, and that makes the loss permanent.

The fix is to make "Export and clear" fetch first. I'll pull the body of on_pushButtonGetLog_released into a RequestLog helper that disables the controls and emits getVoyageDataLog. The clear button sets a member flag, exportAndClearAfterFetch, and calls RequestLog. OnTransferFinished already re-enables the controls and emits VoyageSyncComplete. If the flag is set, it clears the flag and runs a new ExportAndClear step. That step checks collector->Complete(). If the transfer fell short, it shows a warning and clears nothing, adding "%1 of %2 records arrived." when an announced count is known. Otherwise it calls ExportLog and clears only on success. I thought about checking Complete() inside the existing ExportLog path on the current table. That still exports stale data that looks complete, so a fresh fetch is the only way to be sure the file matches the device.

There are a few edge cases. The plain Get Log button must reset the flag, or a fetch after a cancelled export-and-clear would run the clear flow. ClearEntries resets it too. When a device announces zero records, no record arrives to replace the rows, so OnTransferFinished has to empty the table when the collector has no records. Otherwise old rows linger. ExportLog should refuse an empty record set with "There are no voyage records to export." before opening the save dialog. That message also stops an empty device log from being "exported" and then cleared. I'll move the records lookup above the file dialog for this.

The header needs the new private methods and the bool member. The test helpers need a way to send the device's answer with a record count. That is voyageAnswer, which frames $PKRX,255,voyage,0,N.

For the tests, emptyTableIsNotExported calls OnExportLog with nothing loaded and expects only that information note. clearLog gets an "announced" column. The setup loads an older one-record fetch (voyageAnswer(1), located), so stale state is really there. After the button click, the test checks how many requests went out: one for export-and-clear, none for cancel or clear-only. Then it simulates the fetch with two records under a given announcement and ends the transfer. The rows cover cancel, clear only, export cancelled, export failed to an unwritable path, and exported. A new "fetch incomplete" row announces 3 but sends 2. It expects the warning with "2 of 3 records arrived." and no clear.

Row counts become 0 when cleared. Otherwise they are 2 after a fetch, or 1 with no fetch, because the stale row stays. The exported KML check tightens to exactly one <Point>. Of the two records only one has a location, so the file holds exactly one point; that count alone does not tell the fresh fetch from the older table contents, which also held one located record.